Source and test files include project headers by bare name, such as "AppModel.h" or "presenters/TrayText.h". This only works because many directories sit on the include path, and it hides where each header lives. Includes should instead name their location from the project root, so names can't collide and the include path can stay small.

This file is a test that renders the tray item and panel to images against a scripted service. Today it pulls in AppModel, Fixtures, ModelRig, Palette, PanelController, PanelQml, TrayIcon and presenters/TrayText as bare names. That resolves only because the build probably puts app/core, app/ui, app/ui/tray and tests/support all on the include path. I want each include to carry its root-relative path: app/core for the model and presenters, app/ui for the palette and panel pieces, app/ui/tray for TrayIcon, and tests/support for the fixtures and rig. The alternative is to keep the bare names and just trim the include dirs, but that trim cannot happen while anything still depends on the bare names.

Once the paths are full, I sort the includes alphabetically, which places presenters/TrayText right after AppModel. The same rewrite has to reach every source, header and test, including kit/Money and kit/PKCE. Afterwards the build's include directories probably need narrowing to the project root, and that still needs a look. The test is that everything still compiles and the image output is unchanged, since nothing about behaviour changes.